Every live object carries a host descriptor, so its size matters. Today the descriptor keeps a whole embedded private-buffer record and a separately stored ExtraSize, and both cost padding and memory that most objects never use. I want the per-object descriptor packed tighter, with no padding holes and no field that can be computed from the others. AllocPrivate, GetPrivateBuf and FreePrivate must behave exactly as before: same keys, the same growth with zero fill, and the same sizes reported. Atomic attributes added after creation must still land after the ExtraSize region.

Right now HostObject embeds a `PrivBuf firstPriv`: a pointer followed by layer, index and size. It sits after the small fields, and `extraSize` sits among those small fields as its own VS_ULONG. The comment over that group already asks for a descriptor with no holes. The embedded struct works against that: a pointer next to ULONG-sized fields probably leaves padding both inside the struct and around it. `extraSize` is also redundant, because it is fixed at creation and `recordCap` is built from the layout end, the ExtraSize and a spare margin. The accessor interface has a second weakness. `privBuf` returns a `PrivBuf*`, and when the buffer is in the rare part that pointer points into `rare->privBufs`, a vector. The callers in the service only use it right away, but handing out pointers into a vector invites misuse later.

I plan to split the first buffer apart. `privPtr` moves up beside the instance-list pointers, and `privLayer`, `privIndex` and `privSize` join the small fields. `extraSize` becomes an accessor computing `recordCap - layoutEnd - kRecordSpare`, with the spare set at 64. I still need to check that the record-creation path sizes `recordCap` with exactly that margin, or the accessor returns garbage. `createAtomicUuidAttribute` and any other reader switch to the call form. The interface becomes key-based. `privGet` returns the pointer and writes the size. `privSet` files a pointer under a key and replaces the entry if the key is already filed. `privTake` unfiles the buffer and returns it. Nothing outside the descriptor then holds a `PrivBuf` pointer, and the rare struct can keep its layout.

For the edge cases: `privSet` on an existing key must never allocate, so the realloc path in AllocPrivate can ignore its result. Only a brand-new key in the rare vector can fail, on bad_alloc, and then nothing changes and the caller frees its calloc. When the first slot is empty and a new key arrives, it goes into the inline fields even if rare entries exist. `privGet` leaves `*size` untouched on a miss, so GetPrivateBuf keeps zeroing `Size` up front. A zero-size allocation still callocs one byte but records a size of 0. FreePrivate on a missing key frees NULL, which is harmless. `freePrivBufs` must also clear the inline key fields.

Tests should cover the following. Allocate two keys and check that both are retrievable with the right sizes. Grow one and check that the new tail reads as zeros. Free the first, allocate a third, and check that every key still resolves. Free a missing key and check that nothing happens. A creation test should confirm that `extraSize()` equals the requested ExtraSize and that a later atomic UUID attribute is placed past it.